Under X11 the PC's Break key arrives as Pause with Ctrl held. Today that combination is taken as a plain pause, so Break cannot stop a tool there, and a trapped program never sees its break request bit. Ctrl+Pause should act as a Break key: untrapped, it ends the program; trapped, it sets only the break bit and does not pause. Separately, the waits for the user (the end-of-program prompt, WaitKey, and the mouse-release waits in SettleMouse and DetectDoubleClick) should sleep until input arrives rather than use CPU, so an idle tool costs almost nothing.

Right now IsPauseKey accepts Key::Pause with any modifiers, and IsBreakKey accepts only Key::Break or ScrollLock with Ctrl. On X11 the Break key comes through as Pause with Ctrl, so OnKeyPress treats it as a pause. It sets the pause request, and the next key is swallowed. Nothing ends the program, and a trapped program never gets kRequestBreak. The fix on the keyboard side is to make Pause with Ctrl a break key and stop IsPauseKey from claiming it. The order in OnKeyPress already checks for a break key before a pause key, but I still want the two predicates to be disjoint and not rely on that order. Shift+Pause should stay a pause.

The second need is the waits. A wait for a key or a mouse release has to sleep until input comes. That means a key press or close request coming in through OnKeyPress or OnCloseControl has to wake the sleeper. I'll move the body of OnKeyPress into a helper, TakeKeyPress, and have the public entry points call WakeForInput after recording the input. That keeps the wake in one place per entry point, not sprinkled through the pause and break branches. Mouse events probably need the same wake, and that still needs a look in the mouse code.

In this SDL test file I extend the untrapped-end table with a "Ctrl+Pause" case, pushed as SDLK_PAUSE with KMOD_RCTRL. Using the right Ctrl there, and the left one in the trapped test, checks that either Ctrl counts. The trapped test already pushes Break and waits for bit 2. Next it should push Pause with KMOD_LCTRL, clear its collected bits, and wait for bit 2 again. It then reports "Ctrl+Pause bits 2, not paused", which pins down that the trap gets the break bit alone, with no stray pause. The program still must not be ending afterwards.

For the waits I'll add an SdlWaits test that runs each wait in a windowed child. A user thread sleeps one second and then supplies the input that ends the wait. The cases are: the end prompt ended by a key, WaitKey ended by a key, and SettleMouse and DetectDoubleClick with the left button already pressed, each ended by a release. The press is pushed and then drained with NextMouseEvent before the wait starts, so the wait sees a held button. The child's CPU time has to stay under 0.05 seconds. A spinning wait would burn the whole second, so the bound clearly separates the two cases even with startup and the first redraw counted. That needs the input routines and program headers included here.

One edge case: the end prompt may end the program by throwing ts::ProgramStop. The worker therefore has to join the user thread and report "ended" before rethrowing, or the std::thread destructor would terminate the child. Both paths print the same line, so the expected text is "ended\nreturned 0\n" either way.

Elsewhere, the unit tests in the other files cover the rest. The keyboard cases cover Pause, Shift+Pause and Ctrl+Pause, trapped and untrapped, including which of them swallow the next key. The scripted-clock test checks that each wait sleeps rather than spins and ends promptly after its input. The end-prompt test checks that a break key ends at once while a pause only swallows the next key.